The check command's table prints every finding, fix and note in English, and nothing else. The text is built up as plain strings: sentences get joined, ", newer, which the fix takes" gets tacked onto a finding, and notes are stacked with newlines. The wording of the check table, and the command that fixes everything, should follow the user's language like other translated messages do. Each sentence should reach translators whole, with its placeholders, and not as glued-together fragments. Typed commands and file names must still come out exactly as written, untranslated.

Today a check Row holds plain std::string fields: found, fix, note. import_row sets fix to typed(row.action), which is the command as it would be typed. It sets note to kCropNote when the picture is cropped, and when the picture is a photo it appends kDitherNote, after a "\n" only if a note is already there. A translator could not work with them even if they were marked.

I want Row to carry Message values that are rendered only at print time, through a Words passed down into print_table and fix_all. found becomes a Message. fix and note become std::optional<Message>, because "no fix" and "no note" are real states. Empty strings stood for those states before. Keeping optionals removes any doubt about whether an empty translated string means "none". I also want a field for rows that are about another file of the folder, holding its name and what it is.

For joining I do not want to push string concatenation into Message. Instead I add a lines() helper that renders "{first}\n{second}". That template has no words, so it is kept out of any catalogue. The suffix in better_source becomes a full template "{found}, newer, which the fix takes" with the earlier message as an argument, so translators see the whole sentence. The typed command must not be translated, so it goes in through Message::as_is. The constants for the notes and the document table get N_ markers so they are extracted.

Everything that calls these functions has to change with them. import_row, source_row, missing_row and blocked_row take Message found. print_table and fix_all gain a const Words&, and fix_all prints words(*row.fix) for renames. Callers in the command dispatch still need a look to pass the Words through. Tests should pin down three things. Crop plus photo gives both notes on two lines in that order. A photo alone gives only the dither note. An ok row has no fix and no note. In a non-English catalogue the typed command stays byte-for-byte as typed.